The collection now has an extension interface, IXCollection2, with Exists, Keys, Items and RemoveAll. The hostile-input tests still exercise only the original IXCollection members. So nothing checks how Exists behaves when a client passes a malformed or unusual VARIANT as its key, or a null result pointer, and nothing checks that Keys and Items refuse null pointers. Exists must answer correctly for string keys and refuse every other kind of key with "Type mismatch" and E_FAIL. It must leave both its output and the collection untouched whenever it refuses.

The hostile-input suite sweeps a table of operations, each naming which argument carries the hostile VARIANT: the value, the key, or a selector. For every hostile argument it computes an expectation from the argument's copy. That expectation covers a status, an optional error description, whether a keyed member is replaced, and which position a selector picks. It then checks that a refusal leaves the collection's identities unchanged and leaves the out pointer at its sentinel. None of this reaches IXCollection2. Exists reads its key "as Add reads it", per the header, but answers a boolean rather than changing anything, so it does not fit any existing slot cleanly.

I add a fourth slot, Lookup, and an "Exists(x)" operation. The operation queries IXCollection2 from the collection the sweep hands it and calls Exists. The operation signature only returns an HRESULT and an IXItem out pointer, and I would rather not widen it for one member. So the answer goes into a file-level VARIANT_BOOL, g_existsAnswer. The lambda seeds it with 12345, a value Exists would never write, before the call. That lets a refusal be checked as "output untouched" the same way the IXItem sentinel 0x1234 is. If the query itself fails, its status is returned and the case fails loudly.

The expectation for Lookup follows the documented contract. A BSTR key exists exactly when it matches a key in the starting collection: "a", the key 10 starts under, or "hostile". A length-aware wstring built from SysStringLen keeps an embedded null from being mistaken for a match. Every other type gives E_FAIL with "Type mismatch", and that includes VT_ERROR. Unlike Add, Exists has no optional key to omit, so a missing argument is a mismatch and not an absent key. Copy failures should presumably take the same path as for the other slots. The existing code that handles a failed copy status before the switch probably covers that, but I should confirm it applies to the new slot.

In RunCase, a refused Lookup additionally asserts that g_existsAnswer is still 12345. An accepted Lookup counts toward tally.accepted. It asserts VARIANT_TRUE or VARIANT_FALSE as expected, and that the collection's identities are unchanged, because a lookup must never mutate. I place this branch before the Selector branch so Lookup never falls into the member-removal bookkeeping.

Two focused tests need the same coverage. In the test for a reference to an array of an uncarried type, Exists must return DISP_E_BADVARTYPE, like Add, Item and Remove, and leave its seeded 12345 alone. In the null-pointer test, Exists with a null pExists must give E_POINTER for a present key, an absent key and a non-string key alike. That shows the pointer check comes before any argument classification, which matches the implementation's early return. Keys(nullptr) and Items(nullptr) must also give E_POINTER. RemoveAll takes no arguments, so it has no hostile-input case here; the reentrancy test elsewhere covers it.

The Expectation struct gains an exists field defaulting to false, so the other slots are unaffected. The global answer is reset on every call, so cases cannot leak into one another. The sweep runs single-threaded, so a global is acceptable here.